Converting a column of a PostgreSQL table that has child tables (inheritance or partitions) reaches more rows than that table's own. The run can touch rows in tables the user never marked, and the report never says that those child tables were involved or left alone. A conversion should read and write only the chosen table's own rows. It should state which child tables were left, and it should let the run find a partitioned table's parts.

In the PostgreSQL back end, the table a conversion addresses is probably just the qualified name. A query on a parent name in PostgreSQL also covers every inheriting child and partition. So an update on one column can rewrite rows in other tables that the tree lists on their own, and the user may mark those tables too or may not want them changed. The interface now asks every back end for its capabilities and for partsOf. The ODBC back end also gets an ownRows for its PostgreSQL case, and the test back end partitions "p" into "p1". PgBackend therefore has to provide both.

I keep qualified for naming. I add ownRows, which gives the ONLY form for an ordinary table, so that reads and writes stop at that table's own rows. A partitioned table holds no rows of its own, so its parts come through partsOf and are named as the tree names them. A shared helper, related, runs a catalogue query on the table's oid, and both partsOf and noteChildren can use it. noteChildren writes the children that were left into the column report. For capabilities, the default is enough here. ODBC sets end-run after a failure. Tests should check that a partitioned table yields its parts and that children are reported but not converted.